The log code under `log/` includes the top-level result table directly, so the session dialogue and trace log depend on the library's result mapping. The log should not know that table. The test for the session dialogue's closing entry needs to keep compiling and passing once that dependency is gone.

Right now the test calls `QueueClosingEntry(rawOutcome)`. The dialogue code turns a non-positive outcome into text itself, through `ToResultText` from `ResultTable.h`, which it includes from the log directory. I'm removing that include from both log sources. The caller will pass the mapping in: `QueueClosingEntry` takes a `ResultTextOf`, and `AppendLogSummary` takes a `ResultCodeOf`. The wrapper owns the table, so it supplies `ToResultText` and `ToResultCode`. I'm passing plain function pointers rather than `std::function`. That keeps the header light, and the wrapper's mapping functions need no captured state.

The test has to follow the new signature. It includes `smtpclient/ResultTable.h` itself and passes `ToResultText`. That way the closing entry for an outcome of the send pipeline itself still reads as the library's text, and the existing expectations stay valid.

A test should pin down these cases:
- an empty error buffer with a negative outcome yields "Send failed: " followed by the table's text;
- a positive outcome still uses libcurl's description;
- a refusal or success never calls the mapper.